When a statement fails during planning or executor start, the failure record sometimes names the wrong user. If the error comes from inside a SECURITY DEFINER function the planner evaluated, the function's owner is recorded instead of the user who ran the statement. The record should name the statement's actual user.

At present vrx_record_failed_start calls GetUserId() itself when it fills in fields.user_id. It is reached from the PG_CATCH blocks in plan_watched and start_watched. By then the error has unwound from wherever it was raised. If the planner was evaluating a SECURITY DEFINER function at that point, the current user is still the function's owner. The user id is read too late, after the user may have been switched.

I want both callers to take GetUserId() before PG_TRY, while the current user is still the one who started the statement, and pass it in as a new user_id parameter. The other option is to restore the user inside the record function, but it cannot know what to restore to. Reading the value up front is simpler and correct. The declaration and its comment need the new parameter, and any other caller probably needs a look. A test should define a SECURITY DEFINER function owned by another role that raises an error, make the planner evaluate it (for example by constant folding), and check that the failed record carries the session user's oid.